The benchmark summary at the end of a run reports only wall-clock medians against each goal. When a figure comes out slow, nobody can tell whether the program got slower or the machine was busy with other work during the run. For the in-process benchmarks (opening and sorting the book, one keep, whole-book export and import), the summary should also show the median CPU time next to the wall time. It should use one consistent millisecond format, and the columns should stay aligned, so that a missed goal can be read correctly at a glance.

Right now `MedianReporter::ReportRuns` picks out the aggregate runs named "median" and stores only `GetAdjustedRealTime()` divided by the time-unit multiplier in `medianSeconds`, keyed by function name. The summary in `main` then compares each median against its goal and prints it with `format`. The precision differs per line: one decimal for open and export, two for keep, and seconds for import. Wall time alone can't tell contention from a real regression. Google Benchmark already gives CPU time for the same run, so the information exists and we just drop it.

I'll add a second map, `medianCpuSeconds`, and fill it in the same branch from `GetAdjustedCPUTime()`. The unit multiplier gets computed once and shared by both. The goals still judge wall time. The thresholds are about what a user waits through, so CPU stays informational: "tells a busy machine from a slow program". I considered judging on CPU or reporting a ratio, but a ratio hides the absolute numbers and judging on CPU would move the goals themselves.

To keep the four call sites uniform, a small lambda `milliseconds(name, seconds)` renders "%.2f ms" for the wall value and then " (CPU %.2f ms)" from the CPU map. The import goal is expressed in seconds, but showing it in milliseconds with two decimals is still readable and keeps the lines comparable. The lambda reads the map with `operator[]`. That is fine because it is only called inside branches where `median(name)` returned a positive value, so the entry already exists. For an unknown name it would insert a zero, which is harmless here. The CLI goals (`list`, `start`) come from `programSeconds` timing a child process, and there is no CPU figure for those, so they keep their plain format.

The new figure string is longer, something like "1234.56 ms (CPU 1234.56 ms)". So `goal` gets a wider figure column, 30 instead of 24, and the description column goes from 52 to 50 to keep the overall width about the same. The longest description, the `wagecourt-cli book list` one, should still fit in 50 characters, but I'll check that it does.

There is no real test harness for this output. I'll check it by running the benchmark and confirming a few things: each in-process goal line shows both figures, CPU is not larger than wall time under normal single-threaded conditions, the met/MISSED column still lines up, and the goal verdicts still depend only on wall time.